The `hsi` table of measurement functions in `main()` has columns that drift out of line. The last row holds the longest names, `measure_udiv_wide` and `measure_udiv_zero`, so the rows above no longer line up with it. The table should be laid out the way the project's formatter lays it out, so formatting checks and later edits stay clean.

The `hsi` initializer lists the measurement functions five to a row, and the rows are padded so their columns line up. The first column is padded only to fit `measure_branch`. The second is padded only to fit `measure_loop100`. The last row puts `measure_udiv_wide` and `measure_udiv_zero` in those two columns, and both are longer. So that row runs past the alignment of the three rows above it. This looks like what the formatter's array alignment would produce, and the other files I'm touching get the same treatment. Those fixes include removing a stray blank line, attaching a brace to `case ARM_INS_SDIV`, reflowing a long boolean return, and realigning trailing comments in `FaultCheck`.

The fix is to widen the first two columns of the rows above so every row lines up with the last one. I'm not reordering or splitting the table. Its order, its 17 entries and the `sizeof hsi / sizeof hsi[0]` count passed to `measure_all` stay exactly as they are. The change is whitespace only, so there is no behaviour to test. Running the formatter check again and getting a clean result is the useful confirmation.